Reading a key from an INI file reports success or failure in its own ad-hoc shape: a struct holding a value and an error string, with ok() meaning "error is empty". The contact store and the main window report failures through other patterns again. The INI reader and its tests should use the project's shared success-or-failure return convention instead, so callers handle every fallible operation the same way.

Right now ReadIniKey returns settings::IniReadResult. On failure it carries an empty value plus a message built by failure(path, …). On success the error is empty, and a missing key gives a default-constructed result. In the tests, readIniKey checks result.ok() and compares result.value. readErrors checks !ok(), asserts that value is empty, and compares error with "path: reason". The contact store is moving to Result<void>, with the error travelling in the result instead of errorMessage(). The INI reader should use the same Result<QString>: failures return Failure{…}, and success returns the decoded text. A missing key becomes an explicit empty QString, not a default struct. Keeping the struct next to Result would leave two conventions in place.

In the tests I use the boolean test of the result, error(), and dereference for the value. The assertion in readErrors that the value is empty is dropped, because a failed Result probably has no value to read. Every message text and the side-effect checks stay as they are: the file is unchanged after a read, and a failed read creates nothing. The 50 MB long-line case must keep using QVERIFY on *result rather than QCOMPARE. Other users of IniReadResult need updating too. MainWindow::load switches to valueOr(QString()) so it still falls back to sorting by last name when the read fails.